The template selector has no way to ask the data layer which letter templates to list. It should be able to filter by group (client or general, or every group), by document type and by an exact category, and show them in id order. Categories containing quotes must still match correctly.

Today `TLetterTemplate` only inherits the row operations of `TLetter`, and the header offers no query that returns a filtered set of templates. The selector needs id, type, category, description and date for each row. I will add a plain row struct and a static `List(group, type, category, showAll)`. Type -1 means every type, and `showAll` drops the group filter. Category is a `std::optional<QString>`, so that "no filter" stays distinct from "empty category". An empty string has to select only the uncategorised templates. I build the WHERE clause from bound parameters rather than splicing the category text into the SQL. That way a double quote in a category cannot break the statement, and `=` compares exactly, not as a pattern.

A data-driven test should cover these cases:
- the client group, the general group, and every group;
- filtering by type;
- an exact category, and a category that contains quotes;
- a "%" that matches nothing;
- the empty category;
- a group with no templates;
- rows coming back in increasing id order.

The selector also wants a date-time formatter for the modification column. A row-selection helper in the dialog probably still needs wiring.